The configuration check accepts record handles that the handle source would never hand out, such as 0 or values above 32767. Handles travel as 16-bit halves of messages, so a container holding such a handle should be refused whole before anything changes.

Today the gate in Pruefen checks that handles are unique through HandleSchluessel and that every record type is known. It never checks the range of the handle's value. A container with handle 0 or 987654 passes, yet such a handle cannot survive being carried as a 16-bit half of a message. I am adding a pass over store.Records() right after the uniqueness check. It refuses any handle below 1 or above TEibHandle::MaxHandle with Txt9237 and the record text. I use the handle source's own limit rather than writing 32767 into the check. The comment in the class header describing the gate needs to name this rule and the 1..32767 range.

The tests currently build extra records with handles like 987654 and 900000+n. Those would now fail the new check before reaching the fault they mean to provoke, so they move to 30000 and 31000+n. A new case should damage each record's handle, alternating MaxHandle + 1 and 0, and expect Txt9237 with nothing changed.